A FLAC file whose Vorbis comment block is damaged, for example with a comment count, a field length or a vendor length that runs past the end of the block, currently makes reading the file fail with a read error. Everything is lost: sample rate, play time and bit rate, although the stream information block is perfectly valid. Reading such a file should succeed instead. The stream information should stand, the comments read before the damage should be kept, and nothing should be taken from outside the comment block. That way, slightly broken files still show their duration and format.

Today ReadTag reads the vendor length, the vendor string and the count, then one field after another, and checks only the field lengths, and only against what is left of the stream. When parseTags is off, a length past the stream's end throws EReadError. When parsing, a length above kLongField that the stream cannot hold throws, and a shorter one presumably fails inside ReadBuffer. There is also a quieter problem. A count or length that overshoots the block but not the file makes the loop read into the following metadata blocks or the audio, treating those bytes as lengths and fields. In every case the exception escapes GetInfo, and the stream information already taken is of no use.

The cause is that ReadTag does not know where its block ends. GetInfo knows dataStart and length, and it already moves to dataStart + length afterwards. So I will pass that end in as blockEnd, take the smaller of it and the stream size, and check every read of 4 bytes or of a vendor or field length against the room left before that end. At the first thing that does not fit, the comments simply stop. Catching EReadError in GetInfo would be the obvious alternative, but it would still let the parser wander into the bytes after the block and keep whatever garbage it found there, so I bound the reads instead. With one bound covering every length, the kLongField pre-check becomes redundant and goes away. The header comment for ReadTag has to say the new contract.

Edge cases need care. A negative or oversized vendor length leaves the count at 0, so HasTags is false. A vendor that fits but no room left for the count also gives 0. In the loop, a negative length or one that does not fit breaks, and the loop condition also stops when there are not 4 bytes left for the next length. A huge length such as 0x7FFFFFF0 is refused before field.resize, so nothing large is allocated. The skipping path (parseTags off) gets the same bound.

The test that expected a throw has to be replaced. The new test should put audio after the block and read through ReadFromFile, so that reading past the block is possible. It needs four cases: a count past the end, which keeps the first ARTIST; a second length past the block, which keeps ARTIST and drops TITLE; a length past the file, which gives no artist; and a vendor length past the end. Each case should still report 44100 Hz, a 10-second play time and a positive bit rate.